When the find bar or the progress bar appears in a terminal view, it takes a band across the top and pushes every row down. Showing or hiding the find bar therefore shifts the whole screen, shrinks the rows area and can resize the terminal, which shells and full-screen programs notice. The bars should float over the rows instead. The terminal should keep its full size whatever bars are shown. The find bar should sit in the top-right corner, and move to the bottom-right corner or shrink to its narrowest when it would otherwise cover the selected match or the caret.

Today size_allocate_vfunc subtracts a band for the bars, barsBandHeight, from the allocated height and stores it in rowsTopOffset. Every other part of the view then works in a frame that starts below that band. processSizeChange sees the smaller rows area and may call terminal->resize with fewer rows. To avoid losing the find bar's match on that resize, it uses a barsBandChanging flag to keep the selection on its text instead of deactivating it. getOptimalFrameSize adds rowsTopOffset back. Layout offsets the scroller by top. The snapshot paints the band in the background colour and translates the rows under it. Mouse records, the IME cursor rectangle and the overlays all subtract or add rowsTopOffset.

All of that exists only because the bar steals rows. I could keep the band and polish the selection-keeping around it, but the root problem is that a find bar changes the terminal's geometry at all. If the bar floats over the rows, the rows area equals the widget's allocation and no resize happens when the bar toggles. rowsTopOffset and barsBandChanging then become dead weight and I drop them. processSizeChange goes back to letting the selection go on any real resize, because a real resize does move rows, and the keepSelectionOnItsText path loses its caller. size_allocate_vfunc deactivates the selection whenever the size actually changes. A relayout at the same size, such as a bar appearing, keeps it.

The cost of floating is that the bar can hide what the user is looking for. So the bar side needs a placement choice: top-right by default, bottom-right if that corner would cover the selected match or the caret, and a narrow form as a fallback. The header gets findBarPlace taking width, height and a spot, along with findBarCovers, selectedMatch, placeFindBar and revealMatch. FindState stores the chosen spot and the size it was chosen for, so it is redone after a resize or after the bar is hidden. layoutBars now needs the height to reach the bottom corner. A click in mouseDown that drops the match should call placeFindBar again, because then only the caret matters.

The other coordinate users must follow. pointerIsOnTerminal no longer rejects the top band; the pick already treats the bar as a child that owns its clicks. Mouse and scroll records use raw y. The IME cursor, the URL preview and the marked-text overlay lose their offset. The snapshot draws rows at the origin, paints the background over the full get_height when the path draws nothing, and then snapshots children, so bars paint over the caret and rows. I still need to check the progress bar's layout in TerminalView+Bars.cpp, since it shared the band.

Tests should check several things. Toggling the find bar leaves terminal->rows and cols unchanged and keeps the selection. getOptimalFrameSize equals cells plus scroller width only. A match in the top-right corner moves the bar to the bottom. Clicks at y near 0 land on row 0 when no bar is there.